The code that picks which bitmap resolution to draw for a given device scale packs its rule into one tangled condition that is hard to read or check. It should plainly use the coarsest picture that is at least as fine as the screen, or else the finest available, with behaviour unchanged.

Today `getBestPlatformBitmap` walks `pictures` once and swaps `best` under a compound condition. A picture replaces the current pick if there is none yet. It also replaces it if the picture is fine enough and the current pick either is not fine enough or has a higher scale. Finally, it replaces it if neither is fine enough and the picture's scale is higher. As far as I can tell this is right, but it takes careful reading to confirm. I want the code to state the rule directly. So I return `nullptr` up front when `pictures` is empty, leaving `scaleFactor` untouched as before. Then one loop keeps the smallest scale that is at least `deviceScale`. If nothing qualifies, I fall back to `std::max_element` on `scaleFactor`, which needs `<algorithm>`.

On ties, the strict comparisons keep the first match, and `max_element` also returns the first maximum, so the pick matches the old loop. Tests should cover an empty list, an exact scale match, a device scale between two pictures, one above all pictures, one below all pictures, and duplicate scales.